The test support code has grown long and repetitive. Each place that seeds food or meal rows writes its field values differently. The reports fixture parses space-separated "FIELD=value" pairs and turns every value into a number. That breaks on text values that contain spaces, such as serving descriptions like "1 cup, sliced". Elsewhere the same values are spelled out as long brace lists. I want one compact notation for field values that every test shares and that handles both numbers and text. The test helpers should also be trimmed, so the suites are easier to read and extend.

Today the `SetUp` of the reports fixture defines an `item` lambda that builds its own `QVariantMap`. It splits the value string on spaces, skipping empty parts. For each piece it takes the part before the first `=` as the field name and calls `toDouble()` on the rest. Then it passes the map to `addMealItem` with the meal's name and date. This works for the nutrient numbers the reports tests use. Still, it is a private mini-format that nothing else shares. The food fixtures in the helper source describe the same kind of data as nested initializer lists. Those lists need text values like "1 medium" and "1 cup, sliced" for the serving-weight descriptions.

A space separator cannot carry those descriptions, and a blanket `toDouble()` would turn them into zero. So I am moving to a single parser in the test helpers. It reads values written "FIELD=value;FIELD=value", keeps numbers as numbers, and stores anything else as text. The semicolon is the natural choice: it shows up in none of the descriptions the fixtures need, while spaces and commas do. The reports fixture's `item` lambda then becomes one call to `addMealItem` that passes the parsed spec straight through. The meal-number test that picks "Lunch" or "Breakfast" and the matching date stays as it is.

The alternative would be to keep the per-file parsers and only fix them. That leaves two formats for the same thing and invites drift. Keeping the brace lists everywhere is explicit but verbose, and the food table shows how much shorter the string form reads. Putting the parser in the shared header means any test can use it, and the fixture food table can use it too.

Every nutrient string in the reports fixture has to be rewritten with semicolons. That covers the apple, milk, tea and bread entries; the split literals simply have their trailing space replaced by a semicolon. I need to watch the edge cases. "Water, plain" gets an empty string, and the parser must turn that into an empty map, not a field with an empty name. A value containing `=` should keep everything after the first `=`, as the old `section('=', 1)` did; I'll check the new parser does the same. Integer-looking values such as "CALCIUM=11" must still arrive as numbers so the row binding stores them numerically. `bindVariant` distinguishes doubles and integers from text, so what type the parser yields matters.

While trimming, I am removing `DailyValuesTest.OnlyTheEnergyNutrientsShowZeroAndNoTextSurvivesACall`. The rounding test already exercises the DV texts per slot. Before deleting it, I still need to confirm that the other DailyValues tests cover its two points: the blank slots 7, 29 and 30 with full totals, and that only slots up to 5 show "0" after a call with empty totals. If either point is uncovered, I should fold it into a remaining test rather than lose it. The overflow message literal in `HostileEntriesAreRefusedWithAMessageAndChangeNothing` only gets reflowed; its text stays identical.

The reports tests themselves should pass unchanged against the rewritten fixture, since the totals they check depend only on the same numbers. What I'd want pinned down for the new parser is that it yields numeric types for numbers and strings for text with spaces and commas. It should return an empty map for an empty spec, and a fixture food such as the apple should come back with its "1 cup, sliced" description intact.